The menu entries "Spielerübersicht" (player overview) and "Verwaltungsdrucke" (administrative printouts) are in the main window but do nothing when clicked. Users need them to open the player overview report and the administrative print reports, as the other report entries already do.

Today TMain::VerbindeBefehle wires each menu action to its handler through the Menue helper, for example SpielerinArchivbernehmen1 and MehrereSpielerausArchivbernehmen1. The actions Spielerbersicht1 and Verwaltungsdrucke1 are never connected there, so they stay inert. I will connect them the same way and declare two handlers, Spielerbersicht1Click and Verwaltungsdrucke1Click, in the main window's header. I use Menue rather than a raw connect because it keeps these actions consistent with the rest. It probably also routes exceptions through the same guarded path that the cbSpieltag lambda uses with Guarded.

The handlers need objects to act on. The window setup must include the player overview report, the administrative report and a print configuration dialog, and ErzeugeFenster must create RepSpielerUebersicht, RepVerwaltung and DlgDruckKonfigurieren with the existing Erzeuge macro. I still need to check how the handlers should behave when no tournament or round is loaded. A test should trigger each action and confirm that the right report or dialog opens and that no exception escapes the handler.